Resolving a file name means finding, regardless of case and with backslash or slash as separators, the file or folder it refers to. Today this goes back to the disk for every folder on the path, every time a name is resolved. When a job resolves many names in the same few folders, the same folders get listed again and again. I want a way to mark a stretch of work, a `ListingScope`, inside which each folder is listed at most once. Every name must still resolve exactly as it would without the scope.

As I understand it, `resolve` walks the name one component at a time. At each folder it looks for an entry that matches without regard to case, and if none exists it keeps the component as written, so a new file lands in the folder whose spelling was found. Doing that means listing the folder, and nothing is remembered between calls. The cost grows with the number of names times the depth of each path, even though most names share the same folders. A permanent cache inside `resolve` would fix the cost but would return stale answers whenever files change between unrelated operations. So I want the caching tied to an object the caller holds: `ListingScope`, which is active while it lives and forgotten when it goes. Outside any scope, behaviour stays as it is now.

The hard part is that the scope must not change any result. Every odd spelling has to go through the same path it takes without a scope:
- exact and wrong case;
- names that don't exist, in folders that do and in folders that don't;
- doubled separators, `.` and `..` components, and a `..` that climbs out of the working folder and back in;
- a trailing separator;
- the empty name, a lone `\` or `/`, and `.`;
- absolute paths built from the working directory, using either separator.

A cached listing must be keyed by the folder actually listed, so that `perform\sub\..` and `perform` do not end up with different entries by accident.

The test should resolve all of these names before creating a scope, then twice inside one, and require the same results each time; the second pass exercises the cached path. To show that no folder is listed again, the test creates a file after the listings are held, named with a different case. Asking for it in lower case should return the name as written, because the cached listing does not contain it. Asking for it in its exact case should still give the right path, since a name kept as written already matches. The test needs UTF-8 conversions for the working directory and for the trace labels, so it includes the codepage header.